When the converter picks an output name, it only checks whether a file by that name already exists and then moves on. The file gets written much later. In the meantime, a second job or a second quelt process can pick the same name, and one output overwrites the other. The chosen name should be reserved from the moment it is picked, so a second choice made meanwhile gets the next free name. If the conversion is given up, the placeholder file and any folders made for it should be cleaned away. If it is kept, everything stays.

Today ConvertOutputPath builds the path, calls MakeFolderOf (which ignores what MakeDirectoryPath did) and returns as soon as PathExists says the name is free. For ifExists 0 it appends "n" to the stem until PathExists is false. That is a check followed by a much later use. Nothing stops two jobs from both seeing the name free and both writing to it. The fix is to claim the name atomically by creating the empty file exclusively, through ClaimNewFile, and treat kTaken the way PathExists-true was treated. I prefer that to a lock, because only the filesystem is shared between processes. The "n" loop then claims each candidate until one isn't taken. Any other claim failure is left to the output's own open, which reports a proper error.

A claimed placeholder has to be owned. target.claim holds the placeholder path and the folders created for it, and it removes them on destruction unless Keep() is called. So MakeDirectoryPath must return the folders it actually created, only those where mkdir succeeded, outermost first. That way cleanup never deletes a folder that was already there. One edge case: another job giving up its claim can remove the shared folder between our mkdir and our open. The open then fails with ENOENT, so I remake the folder and retry, up to 3 times, recording the new folders too. ConversionJob::ConvertOne has to call target.claim.Keep() on success.

The test should pin down the following. Two claims in a row get Song.mp3 and Songn.mp3. The first placeholder exists on disk. ifExists 2 reports skip when the name is taken. After the claims go out of scope, the made "new" folder is gone while the pre-existing Out() remains. A kept claim leaves the file in place.